The group-delay curve reads zero in its last two bins. A pure delay should read the same value across the whole band, up to and including the top bin. Callers currently see a false drop to zero at the high-frequency end, which misrepresents the filter's delay there.

For a pure 128-sample delay at 48 kHz, GroupDelayMs returns 128/48 ms in every bin below kPointCount − 1. The last two entries, r[kPointCount − 1] and r[kPointCount], come back as exactly 0.0f. The test currently treats that as correct. This is probably a derivative estimate that needs a neighbour above each bin, so the top bins are never computed and keep their zero fill. I want those bins to hold a real estimate, not zero. The likely approach is a one-sided difference toward the edge rather than a shorter curve, because callers expect kCurvePoints entries.

Both the linear and the wrapped phase inputs must still agree. Any unwrapping therefore has to cover the final bins as well. The degenerate two-element input should still return Curve(2, 0.0f), and the test keeps that check. The test should assert that every index from 0 through kPointCount is within 2e-3 of 128/48 ms, for both phase inputs, and drop the two zero expectations.